CTexture::Upload takes a size limit followed by four bare booleans. Call sites like Upload(NoLimit, true, false, false, true) cannot be read without checking the header, and it is easy to swap two flags unnoticed. Callers should name only the settings they change, and every other setting should fall back to a sensible default.

Today Upload(maxSize, linear, mipmaps, compress, freePixels) reads those arguments directly. It passes linear as GL_LINEAR or GL_NEAREST to SendToGL along with mipmaps and compress, and calls FreePixels when freePixels is set. Many callers write out the same common case: no limit, linear, no mipmaps, no compression, keep the pixels. Only one or two flags differ between them. I want to group the settings into a struct nested in CTexture, with member defaults matching that common case, so Upload({}) covers many callers. I prefer this to a bitmask of flags because maxSize is a number, and the struct keeps it typed next to the flags. Inside Upload, I copy options.maxSize into a local so the scaling logic stays untouched.

Every caller has to change. That includes the application's PollRender and MakeHalfImage, the Mandelbrot gradient loading (which frees its pixels), and the sprite, GUI and texture tests. The tests need small helpers for the nearest, limited and pixel-freeing cases. They should confirm that behaviour is unchanged: empty textures still upload nothing, limits still scale the picture, and freed pixels leave the sizes intact.